The render-target checks are split across two tests. One confirms that every framebuffer is complete and that creating the shared targets prints nothing. A second test fetches the shadow target again, rebinds its framebuffer and inspects the depth map. Both look at the same shared targets. I want a single test that covers completeness, silent creation, the shadow framebuffer having no colour draw buffer, and a clamp-to-border depth map whose border reads as lit (1.0). That keeps one place to look when the targets change.

Today the first test gets the shared targets, asserts that the captured creation output is empty, and binds each framebuffer in turn to check for GL_FRAMEBUFFER_COMPLETE before binding 0. The shadow test then starts over from sharedTargets(). It checks that the depth texture's GL_TEXTURE_WRAP_S is GL_CLAMP_TO_BORDER and that the first border component is 1.0. It then binds depthMapFBO a second time just to read GL_DRAW_BUFFER0, and unbinds again. That rebinding only repeats what the completeness loop already did.

My plan is to fold the shadow checks into the completeness test and rename it to say all three things it now proves. Inside the loop the shadow framebuffer is the last one bound, so I can read GL_DRAW_BUFFER0 after the loop and before binding 0, and compare it with GL_NONE later. That depends on the order of the framebuffer list, so I still need to confirm the shadow FBO really is last. I will also put a comment on the query saying it relies on that order. If someone reorders the list, the check would quietly look at a different framebuffer and most likely fail. Rebinding explicitly would avoid that, but it brings back the duplication I am removing.

The wrap and border checks stay as they are, now reached through t.shadow.depthMap. The depth texture still ends the test bound to GL_TEXTURE_2D, as it did before. The test should pin down four things: empty creation output, every framebuffer complete, a draw buffer of GL_NONE, and a wrap mode of GL_CLAMP_TO_BORDER with a 1.0 border.